The test and tool code sets up and runs the game offscreen by hand in several places, each copying the same switch to the offscreen kit, WinMain call and switch back. The enemies tests also keep a private recorder of score and gauges per frame. Both should be shared so other test files can reuse them and the copies stop drifting.

In RunGame I currently call UseOffscreenKit(script), invoke WinMain with a static empty command line and a show value of 10, then call UseWindowKit. The replay runner and the bench RunWinMain do exactly the same dance, each with its own static buffer. I'm moving that into one helper, RunWinMainOffscreen, that returns WinMain's exit code. It lives alongside the replay code and is probably declared in game.h. RunGame then only needs game.h, not kit.h. I keep the chdir and restore around the call in each caller, because they report failure differently: EXPECT in the harness, stderr in the bench.

The Shown struct in the enemies tests records Score, LeftGauge and RightGauge from afterPresent. I'm moving it into the harness as ShownGlobals, with Watch defined here and declared in the header, so other test files can use it. The enemies tests just switch to the new name. The existing expectations, such as leftGauge being {196 - 300, 0}, should still pass unchanged and pin the behaviour.